Writing an answer as JSON walks every text twice: once to work out its quoted size and again to write it. Almost every text in an answer (warnings, index line, paces, target time, training paces, equivalents) is plain and needs no escaping, so the first walk mostly confirms what is nearly always true. I want the common all-plain answer written with one check of each text. The output must stay byte for byte the same as now, including when a single text anywhere in the answer needs escaping, and whether or not the answer is stopped.

Today `append_answer_json` adds up the exact output size first. It takes the key literals from `ANSWER_KEYS`, 4 or 5 bytes for `true` or `false`, `list_size` for the three lists and `quoted_size` for the four single fields. It then hands that size to `append_written`, whose callback writes everything with `write_quoted`. `quoted_size` has to scan each text for characters that need escaping, and `write_quoted` then scans it again while writing. The comment on the size pass explains why there is a pass at all: growing the string by an upper bound and trimming afterwards costs more in clearing bytes than scanning does. So I keep the principle of growing the string once by a known size, but I want that size without a scan in the usual case.

If every text is plain, its quoted size is just its length plus two quote bytes. A list is two brackets, plus two for each ", " between items, plus each item's length and two quotes. I can compute that from lengths alone in `plain_list_size`, and for the four fields add each length and 4 * 2 quotes. With that optimistic size I resize `out` once and write with a writer, `write_plain_quoted`, that runs `all_plain_text` once and, on success, does a `memcpy` between two quotes. On failure it returns null, and the caller stops.

To avoid spelling out the whole answer layout twice, I move it into a `write_answer` template that takes the text writer. I also turn `write_list` into a template with the same parameter, and each step checks for null and returns null at once. The old two-argument `write_list` stays as a thin wrapper over `write_quoted`, since other callers probably still use it; I still need to confirm that. `write_answer` and `ANSWER_KEYS` go into an anonymous namespace because they are only helpers here.

When the plain pass fails, I fall back to the old full computation with `list_size` and `quoted_size`, resize again to that exact size, and write the whole answer again with `write_quoted`. I considered a per-field fallback, but one escaped text shifts everything after it, so restarting the whole answer is simpler and costs little because it is rare. Whatever the failed pass left behind does not matter, since the second pass writes from `start` over every byte up to the new size. I should call `resize` rather than rely on growth, so the final length is exact even if it shrinks. `stopped` changes the fixed size by one byte, so both paths must count it the same way. `fixed_size` is shared to make sure of that.

Edge cases are an escape in the very first text, which aborts almost immediately, and one in the very last equivalent, which aborts after nearly everything is written. Empty lists give just "[]" under both size rules. An answer where all texts are plain must hit exactly the predicted size with no stray bytes.

The test should build the expected output independently from `append_json_list` and `append_json_string`. It should check the fully plain answer, then put an escape-needing tail (tab, a non-ASCII byte, a quote) into each of the ten texts in turn while alternating `stopped`. It compares `answer_json` against that reference each time, so both the fallback's restart and the size arithmetic for both booleans are pinned.